The patched-engine benchmark cannot show what the vectorised kernels buy us once the patch panel is in use. Each row always runs the default kernels, so nothing compares them against the plain-float reference path under a full patch. The patch also leaves the sample and hold feeding only "TOTAL IN" and skips the "HPF CUTOFF IN" route, so one patch-driven modulation path goes unmeasured. I want a full-patch row that runs on the reference kernels next to the usual rows, and a patch that exercises the high-pass cutoff input too. The goal is to see the cost of both paths in one run.

Right now BM_EngineRenderPatched takes two arguments, the poly voice count and whether the patch is connected. It builds a CHalvoDsp at 44.1 kHz and sets up voice mode, poly voices and waveforms. When patched, it wires white noise into the sample and hold, clocks it from the MG pulse-width output and sends its output to "TOTAL IN". It also sets Eg1 and Eg2Rev as the two ext-mod sources. It never chooses a kernel set, so every row measures the same path, and the sample-and-hold output reaches only one destination.

The engine render benchmark is getting a sixth argument that calls UseReferenceKernels on the dsp, so that the vector and plain-float paths can be compared. I want the patched benchmark to follow the same convention. A third argument, "reference", is passed straight to dsp.UseReferenceKernels(state.range(2) != 0) right after construction and before any parameter is set. That way the choice holds for the whole warm-up and the timed loop. A separate benchmark function would repeat the setup, and a global switch would hide the choice from the row name, so I'm adding the argument instead.

I'm not going to run the reference path on every row. Only 32 voices patched gets a reference twin, which is the heaviest case and the one most likely to show the gap. The unpatched rows and the 8-voice rows keep reference 0, so existing rows just gain a trailing 0. Since the argument names change, the row labels change too. Any saved results keyed by name will no longer line up, and that is worth noting.

I'm also patching the sample-and-hold output into kJackHpfCutoffIn on top of kJackTotalIn. One output then feeds two inputs, so ConnectJacks probably needs to allow fan-out from a single source jack. I still need to check that it does and that the second connection doesn't replace the first. The header comment changes to describe the "full patch" routing, naming "SIGNAL OUT", "HPF CUTOFF IN" and "TOTAL IN". Beyond compiling, the check is that both 32-voice patched rows run with similar output and that the reference row reports a lower rtf. If the two rows give the same number, the switch isn't taking effect.